When a numeric measurement has no value, it is judged as if it read 0. A missing reading therefore passes any standard whose bounds 0 happens to meet, for example a standard with only upper limits. A NaN or infinite number is not reliably failed either. The wanted behaviour has three parts. A measurement with no value, or with a non-finite number, fails every selected standard that limits its key. A numeric measurement that no standard limits is reported as not judged rather than passed. Empty text and yes/no measurements keep their current meaning.

Today the judging path reads an empty numeric value as 0. The existing case "an empty value counts as 0" only fails against `window` because 0 falls outside that window, not because the value is missing. Against bounds that 0 satisfies, such as the `twoHighs` standards, an empty energy or charge-time reading would pass. That is the wrong verdict for a pulse that was never reported. A null `com::Variant` probably takes the same route. A NaN or infinite float or double is compared directly, and depending on the comparison direction it can slip past a bound.

I want "no value" to be a state of its own, separate from any number. If a selected standard has an enabled bound on the key, the measurement fails that standard whatever the bound is. That covers `window`, `twoHighs`, and `chargeTime` with both "A" and "B" held, where both standards must be reported as failing. If no selected standard limits the key, there is nothing to fail against. Always failing would mark rows red only because nothing measured them, and always passing would hide missing data. So the result is status 0, which is probably the not-judged status. Selecting only "Z", or a standard whose ENGY bounds are both disabled (`{}`, `{}`), should give status 0. Non-finite numbers should be handled like a missing value where a bound applies and fail. I test NaN as a float and infinity as a double so both widths are covered.

The not-judged outcome must stay narrow. It applies only to value types that carry a number: `ervMeasured` and `ervNumber`, whether empty or null. An empty `ervYesNo` is an operator's verdict and must keep passing. An empty `ervText` keeps passing too. A measured 0.0 is a real reading and must still pass when its key (PAVE) is unlimited. Each of these should give the same status when judged again with `nullptr` limits and selection. Then a measurement evaluated without standards does not flip between not judged and passed. The existing rule that a standard whose bound expression cannot be computed does not pass stays as it is.

The production change belongs in `CMeasurement::EvaluateStatus`. It should check whether a numeric value is missing or non-finite before any bound comparison, and only afterwards decide between failed and not judged by asking whether any selected standard holds an enabled bound for the key. Loading probably needs a matching change so that stored NaN, Infinity, or text in a measured number ends up without a value, fails, and is logged. Result builders such as the defib pulse-repetition result, which fill in not-reported pulses, probably rely on an empty value now failing and should be checked.

The judging table test should pin down each of these outcomes. The renamed empty case and the `twoHighs` case show that the old zero behaviour is gone. The "Z" and disabled-bounds cases cover not judged. The NaN, infinity and charge-time cases cover failing. A separate per-value-type test fixes which types become not judged and which keep passing, and it repeats the evaluation with null limits. The judging table test needs `<limits>` for the non-finite values.